If an OCR recognition for a locate request throws, for example on an allocation failure or an error from the image library, the exception escapes onto the OCR pool and takes the whole daemon down. The job is also never counted out, so the daemon's end would wait on it for nothing. Any such failure should instead come back to the client as an internal error whose message starts with "OCR failed:" and gives a short reason. The job must still be counted out, and the next locate on the same daemon should work normally.

Today `start_recognition` posts a lambda to `ocr::executor()`. The lambda calls `recognise` and then `jobs->leave` with a hand-back that posts the response to the caller's work executor. Nothing on that path catches. If `recognise` throws, whether `bad_alloc`, an image library error, or anything a cancel check raises, the exception leaves the pool task, and that ends the daemon. `leave` is also never reached, so the job stays counted in and `close_and_wait` at the daemon's end waits for a job that will never finish.

My plan has two layers. The first is a small wrapper around the `recognise` call that turns any exception into a normal `Response::failure(ErrorCode::internal_error, ...)` and logs it. `bad_alloc` gets the fixed reason "out of memory", because its `what()` says nothing useful. Other `std::exception`s use `what()` with trailing whitespace trimmed, since library messages often end in a newline. Anything else becomes "unknown error". This covers the common case: the client gets an answer and the job goes through the usual `leave` path. The second layer covers the case where even building that error answer fails, since it allocates strings, or where `leave` or the post inside it throws. For that I wrap the whole body in a catch-all and keep an RAII guard that calls `jobs->leave({})` if the job was never handed to `leave`. I could have put a single try/catch around everything and skipped the wrapper. But then a plain recognition failure would produce no answer, and the client would be left hanging.

`leave` has to change as well. It currently decrements `running_` only after `hand_back()` returns, so a throwing hand-back would leave the count wrong. It should count out through a guard of its own, whatever `hand_back` does. It also has to accept an empty function and treat it as "nothing to hand back", since that is how my guard calls it. Because `leave` always counts out, I mark the guard as done just before calling `leave`, never after, so the job is not counted out twice. While I'm in this code, the `RecognitionScope` destructor can throw while creating its release timer, and that would escape a destructor. The timer callback can also throw onto the pool. Both need to be caught and logged as a warning.

The handler rule stays as it is. If the answer was not handed back, either because the daemon gave up or because something threw, `handed_back` stays false and the caller is released rather than destroyed. Destroying it on the pool thread would touch the caller's I/O context. The comment above `start_recognition` should now say that the job is counted out on every path.

For the test, the injection point is `ctx.client_gone`, the first cancel check. I'll run three cases against one daemon context: a `runtime_error` whose message ends in "\n", `bad_alloc`, and a thrown `int`. Each should produce an `internal_error` with the exact messages "OCR failed: injected fault", "OCR failed: out of memory" and "OCR failed: unknown error". After each case `ocr_jobs->running()` should be zero. A following locate with `client_gone` cleared should still return both lines of the desktop.